The DnsDiscoveryTest test ScannerBehindALinkArrivesChangesAndLeaves is flaky. When the responder stops answering, a last answer that is still in flight can legitimately clear the surprise-removal mark after it is first set. The test then fails even though the monitor behaves correctly. It should tolerate that race and still catch real regressions.

Today, once the responder has gone silent, the test waits for questions above lQuestions. It then requires, in a single combined check, that every cached OsUsbFind has blSurpriseRemoval equal to 1 and that events.Count() is 1, and returns 16 otherwise. The problem is timing. An answer sent just before the responder fell silent can be read after the monitor's first marking, and it clears the mark, which is what an answer should do. So the first check can fail for a correct reason. I don't want to loosen the predicate or add sleeps. Instead I retry once: take a fresh lQuestions from responder.Questions(), let the schedule advance with DnsDiscoveryTestSchedule::Permit(2), wait for new questions, and require the mark to hold then. At that point nothing more is on the wire, so a failure is real.

I also separate the event-count check so it gets its own return code, 18. That way a wrong count is distinguishable from a mark that never sticks. Two permits is probably enough to reach the next marking, but that is worth confirming against the schedule. The test should still pin down that after the second marking the mark holds and exactly one event has been seen.